Long-running parses started from Python cannot be interrupted: pressing Ctrl-C does nothing until the whole parse finishes. Users should be able to stop a parse with Ctrl-C and get the usual KeyboardInterrupt (or whatever exception a signal handler raises) promptly.

This header is the bridge between the binding layer and the C++ core. It offers helpers to raise IO errors, add the "while processing" note, and run a body while turning C++ exceptions into MemoryError or the internal fault. Nothing here lets Python's pending signal handlers run while C++ code is busy, so a Ctrl-C sits queued until control returns to the interpreter. The parser already takes a CancelCheck from parser/cancel_check.hpp. The simplest fix is to hand it one built here that runs the pending handlers and reports "stop" when a handler raised. That exception then stays set as the error the caller returns, and no new exception type is needed. Probably the check calls PyErr_CheckSignals, so it needs the GIL held wherever the parser invokes it.

I should also note that handlers only run on the main thread. Off the main thread the check never asks to stop, which matches what Python itself does. The bindings for parse entry points need to pass this check through, and the caller must not overwrite the set exception with another one when cancellation comes back. I want a test that installs a signal handler that raises, triggers it during a parse, and asserts that exact exception propagates. I also want a test that confirms a parse on a worker thread still completes.